The orientation and neighbour-analysis code keeps its own private helpers for reading a stored analysis setting with a default. Every other place that needs "the stored value, or this default if it is not set" probably writes the same few lines again, each tied to one group and to C-string labels. I want one shared way, next to the existing scan functions, to read a stored int, double or text setting from any group with a default. This file should use it, with no change in which settings it reads or the defaults it applies.

Right now this file defines `stored_int` and `stored_double`. Each seeds a local with the fallback, calls `QN_scan_int_single` or `QN_scan_double_single` on `QN_ANALY_GROUP`, and returns the local. They take `const char*`, so `configure_orientation` builds `prefix + "mindis"` or `prefix + "adptive"` as a `std::string` only to pass `.c_str()`. `QN_MORLA_compute` uses the same helpers for the six `kActive` flags and for `A_cna_adptive` and `A_cnp_adptive`. The pattern is general: only the group is fixed here.

I'll put `QN_stored_int` and `QN_stored_double` beside the `QN_scan_*_single` functions, plus a text variant for completeness. Each takes the group and a `std::string` label and returns the fallback unless the scan overwrites it. Passing the group explicitly keeps them usable outside analysis. The `std::string` label lets the orientation prefixes go in directly without `.c_str()`. I'm leaving `entry` local, because it reads an indexed entry of a per-type label and is specific to this file.

The behaviour has to stay identical. That depends on the single-scan functions leaving `out` untouched when the label is missing, which the old helpers already relied on. I should still confirm that in `scan_multi` rather than assume it. The defaults stay exactly as they are: 3 for `mindis`, 1 for the adaptive flags, 0 for the active flags. `m.cna.isadaptive` is assigned the raw int without `!= 0`, while the others compare. I keep each call site's form so nothing about how the flags are stored shifts. After the replacement, the removed helpers must have no remaining users in this file.

Tests should pin down the fallback contract directly. An unset label returns the given default for int, double and text. A set label returns the stored value, including a value of zero that matches no default. The group argument must actually select the group. On the analysis side, the existing batch run with `--method cna,csp` and repeated `-A_csp_cn` values should still write the same result columns, which shows the active flags and per-type entries are read as before. A run with no active method should still return early.